The gopher readers take whatever answer comes back as good. When an answer stops early, either with fewer values than the program asks for or partway through a value, the rendering still parses. Missing fields then read as empty or zero, or as "N/A", or as an empty timer list, and the Python caller gets plausible but wrong data with no error. A short answer should instead raise the reader's usual gopher error, saying how many values arrived and how many were needed. Each reader should keep its existing wording, and readers that print the result should show it when something did come back.

Today `query` evaluates the program, renders the tape with `formatResult`, gives the answer back and returns the text. It throws only when `wtxGopherEval` returns nothing, using the reader's `GopherMessage`, or when the give-back fails. Nothing compares the answer with what the program was meant to produce. The readers hide the gap further. `Record` reads missing fields as empty. `wtxGetSemaphoreInfo` resizes its values to four so that missing ones read as empty. `wtxGetTimers` returns an empty list when nothing came back, and `wtxGetProcessInstanceQueueId` returns "N/A". A truncated tape therefore turns silently into wrong numbers.

To detect this I need two facts from rendering: how many whole values it produced, and whether the tape ended inside a value, such as an integer missing bytes or a text without its NUL. The `renderAnswer` and `Rendered` pair declared alongside `formatResult` gives both. Each reader then has to say what its answer must hold. Most answers are a fixed count (`{6}` for trace info, `{1}` for system time). The list readers are whole groups (`{0, 3}` for processes, `{0, 2}` for semaphores). The timer and semaphore-info readers are a fixed head followed by groups (`{1, 4}`, `{4, 1}`). `AnswerShape::needed(seen)` turns the values reached into the count required. Up to `fixed`, it requires `fixed`. Past that with no group, it requires what was seen, so extra values stay the reader's to ignore. With a group, it rounds up to the next whole group. I count a value that was cut short as seen, so a cut-off tape always needs more than it rendered and never passes. When the counts differ I throw "answer cut short: %zu of %zu values".

The failure messages need the rendering as well as the program and reason, because `wtxGetProcessInstanceRtosId` prints a "Result:" line that is hard-wired to "(no answer)". I could widen the `std::function` signature, but every reader really supplies only three things: its name, a message shape, and, for `getTimerInformation`, a different source of platform error text. A small `GopherReport` holding `where`, a message function pointer that defaults to `plainGopherMessage`, and a `platformError` pointer that defaults to `lastErrorText` covers all of them. It also replaces the old `where` argument that went alongside `onFailure`. Captureless lambdas convert to the pointers, so the custom wordings stay as they are, now built from `where`. `gopherError` goes away. `getTimerInformation` can use `queryAt` like the others, because its message is the plain one and only its reason comes from `wtxErrToMsg`, so its texts should come out unchanged.

Edge cases. An empty answer gives `seen` of 0, which requires `fixed`. That is fine for the list readers but now fails for `wtxGetTimers` and `wtxGetSemaphoreInfo`, whose tick value is always meant to be there. The early return and the `resize` can go, since `values[0]` is guaranteed once `query` has checked the shape. `wtxGetProcessInstanceQueueId` becomes a one-value `Record` with no "N/A" fallback. Tail-zero terminators in the programs render no value, so I count only the `@`-style reads.

Outside this file, `directCallRef` does its own eval, render and give-back, and probably should go through `query` with `{1}` so it gets the same check. The entry wrapper probably ought to catch anything else as well, so that no C++ exception reaches the interpreter.

Tests should pin down `needed`. With only a fixed count: fewer values, exactly the count, and extra values all behave as described. Group rounding needs checking when `seen` is 0, when `seen` lands exactly on a group boundary, and when it falls one past one. A cut-short last value should always leave the answer short. The `renderAnswer` counting per value code and byte order is covered beside `formatResult`.